The engine benchmark's main function holds the whole run-and-report sequence. It initializes, runs with the CPU reporter, and prints each engine/idle pair's share of a core. Any other benchmark binary that wants the same summary has to copy it. Make this summary reusable so a second benchmark reports its pairs the same way and the output stays consistent.

Today the benchmark's main calls benchmark::Initialize, runs the registered benchmarks through sim::CpuReporter, and then loops over a hard-coded pair of names ("768k_stereo_32", "192k_32_slots"). For each name it looks up "Run/engine_<name>" and "Run/idle_<name>" in reporter.cpu and prints the engine cost, the idle cost, their difference, and the ratio, with the ratio guarded against a zero idle. The logic is generic. Only the list of names is specific to this binary. That is why it belongs in the shared header next to CpuReporter, as an inline function that takes argc, argv and an initializer_list of names.

Passing the names in seems better than letting the caller pass a reporter and print for itself, because the goal line and the format string stay in one place. The header now needs <cstdio> and <initializer_list>. The existing main shrinks to one call and should probably drop includes it no longer uses. A missing key in reporter.cpu still inserts 0 through operator[], so a misspelled name prints zeros instead of failing. A check should confirm that the output for the two existing names is unchanged.